The Table function, which builds the tab-separated Koren-model anode-current table for an example tube, assembles its text with chains of string concatenation. Each chain creates temporary strings before anything is appended to the result. Please build the text by appending the pieces straight onto the output. The table's exact contents, including tabs, quotes and CRLF line endings, must stay the same.

Table currently appends to `text` through expressions like "\"" + std::string(e.name) + ... + "\r\n". Every operator+ in such a chain makes a new temporary std::string. The header, the parameter line, every "\tVg1 ... V" column label and every `row + "\r\n"` pay for this, and the last one runs once per anode-voltage step. The output is correct; the cost is needless allocation and copying. The explicit std::string(e.name) wrapper exists only to give the chain a string to start from, which is also a bit awkward to read. I want each piece appended to `text` in its own `+=`, and single characters like the opening quote and the tabs appended as chars. A `reserve` or an ostringstream would also work, but plain appends keep the code's current style and need no size estimate.

The main risk is the output changing by accident, so I'll check the order of pieces and the separators closely. The opening quote on the name line stays, the name line still has no closing quote, and "\"Va (V)" is untouched. The tab between gridFirst and gridLast stays, std::to_string formatting is unchanged, and the trailing-tab trimming of each row happens before `row` and the CRLF are appended, as it does now. A test should compare Table's full output for a known Example against a stored expected string, byte for byte.